The debug information window has no way to print what it shows. Anyone who wants a paper copy of the watch list has to save it as a text file and print it with another program. On the GTK build I want printing to open the system's own print dialog. The text should come out in a fixed-pitch font, with lines that are wider than the page wrapped rather than cut off, and with a margin on every side. It should run over as many pages as it needs, and the job should carry a sensible name in the printer queue. If printing fails, the reason should be reported to the user.

This file already wraps the GTK dialogs behind the portable calls in system_dialogs.h. For a file, folder or colour, each call builds a GTK dialog, runs it, calls settle() so pending events are processed, and converts strings between the program's Latin-1 and GTK's UTF-8 with utf8() and latin1(). Nothing here can print yet. The portable header is gaining a PrintOutcome (shown, printed, error) and a print_text(title, text, margin) function, and the debug form will call it with a margin of 200 printer units. So this file needs the GTK side of that call.

GtkPrintOperation fits this well. I connect "begin-print" and "draw-page" and let gtk_print_operation_run show the dialog. The page size is only known once begin-print fires. That handler is where I create the Pango layout from the print context, set a fixed-pitch "Courier New 10" font, set the width to the printable width minus both margins, and use PANGO_WRAP_WORD_CHAR. That way a long token with no spaces still breaks instead of running off the page. I clamp the width to at least 1.0 in case the margins eat the whole page. I set the unit to GTK_UNIT_NONE so the margin means device units, which matches how the header describes it.

For pagination I could let Pango lay out each page separately. I would rather lay out once, collect every line's logical height, and hand those heights and the page height to page_starts from print_pages.h. That gives the first line index of each page, and the page count is its size. The split stays a pure function I can test without a printer. In draw-page I walk from that page's start line to the next page's start, or to the layout's line count on the last page. Each line is drawn with pango_cairo_show_layout_line. That call draws from the baseline, so I move to the running top minus the logical rectangle's y offset and then advance by the line's height.

The job state goes in a small PrintJob struct: the text, the margin, the layout and the page starts. Its destructor unrefs the layout. The struct lives on the stack of print_text and is passed as the signal data. That is fine only because the operation runs synchronously; I do not enable async, so the pointer outlives every callback. If gtk_init_check fails I return a default outcome with shown left false, so the caller can tell no dialog ever appeared. As in the other dialogs here, I save the current directory and restore it afterwards, since the dialog may well change it. printed is true only for GTK_PRINT_OPERATION_RESULT_APPLY. A GError message becomes the error string through latin1(), and both the error and the operation are freed.

A few edge cases need thought. Empty text still leaves the layout with a single line, but page_starts must then return at least one page, or set_n_pages gets zero and draw indexes into an empty vector. I need to confirm it does. A single line taller than the printable height must still land alone on its own page and not stall the split. The debug form also needs to call this, with a margin it defines for itself, and the other platform backends probably need a print_text of their own. That still needs a look.

Tests should target page_starts rather than GTK. They should cover lines that all fit on one page, a split exactly at the height boundary, an oversized line placed alone, and an empty or single-line input giving one page that starts at line zero.